Deleting an image in the thumbnail strip currently removes its IMAGES row only in this process's tables, and the removal reaches the index with some later WriteImageCache. By then another process may have stored that image again, and the held-back removal could take away the new row. The deletion should be decided from the index as all processes left it and be written before the root's lock is let go. When it cannot be written, it should raise. A read-only root should still let the row disappear locally.

Today DeleteCachedImageRow locates the row, records it with NoteDeleted and deletes it from the table. Nothing is read again and nothing is written, so the removal waits in Pending for the next write. Meanwhile another process can delete the study, or store the image again, and our stale removal would later be applied over its work. CheckCachedStudy already solves the same problem: it takes a TCacheLock, calls SyncCache, remembers Pending.size(), deletes, and then calls SyncCache(s, decided) so that only the new decision is written before the lock goes. I'll follow that pattern here rather than invent a second one. Writing per deletion costs some time in the strip, so I'll add a benchmark that deletes ten rows one by one, each followed by WriteImageCache, in caches of 1,000 and 10,000 images.

There are edge cases. If the table is not open, the function returns as before. For a root this process cannot write to, I can't take the lock or write. In that case the row goes from the tables and from ImageKeys alone, the same way CheckCachedStudy treats such a root. That leaves the tables out of step with the index, so I'll set Reload. I'll pull the access(W_OK) test out into a shared helper and broaden the Reload comment to cover rows dropped locally. The header comments need updating to match: DeleteCachedImageRow now raises when the write fails, CheckCachedStudy notes that later decisions start from a re-read index, and WriteImageCache notes that after a failure the rows are written over the index read again. The strip's row-delete handler comment should also say it raises.

Tests should pin down several things. A deletion must be visible to another process without any further write. A store by another process just before the deletion has to be taken into account. A refused journal write has to raise and leave nothing written. Finally, the read-only path should drop the row locally and force a re-read.